When the operator closes the main window today, the save question comes only at destruction, as "Do you want to save the state?" with Yes and No. The window is already going away by then, so there is no way to back out of an accidental close. I want closing to ask before the window goes, offering Yes, No and Cancel. Cancel, including pressing Escape, should keep the window open and the crawl untouched. Yes or No should close it and end the application's message loop, and the question should not be asked a second time at shutdown.

Today the save question lives in FormDestroy, which the host calls when the window closes. It offers Yes and No. By that point the window is closing for good, so the operator has no Cancel. I am giving the form a FormCloseQuery(bool& canClose) that asks with Yes, No and Cancel. On Cancel it sets canClose to false. On Yes or No it keeps the answer in closeAnswer_, and FormDestroy then saves or not without asking again. FormDestroy still asks its own Yes/No question when no close query ran, so paths that never go through the window's close keep working.

On the Qt side the host installs an event filter on the window when the form spec has an onCloseQuery. The filter runs the query through RunHandler on a Close event and ignores the event when the query refuses. I prefer a filter over subclassing the window, because the window is built generically by Build. The filter only acts on Close events and leaves everything else alone.

The Qt test for closing has to change. The message loop can end only once per process, so it stays in its death-test child. First I call close() while a 5 ms timer watches for the modal QMessageBox. The timer records the box's standard buttons and presses Escape. The test expects close() to return false, the window to stay visible, and the buttons to be exactly Yes | No | Cancel. Then a MessageBoxAnswerer answers No, the queued close ends exec() with code 0, and FormDestroy runs. The answerer must have seen exactly one question, which proves FormDestroy did not ask again. All of this goes into one stderr line that the expectation matches.